Before the first scatter, the tiles in a fresh session should stand in their slots in order 1 to 36, so the stage is laid out predictably when it is first drawn. Today that initial order is not set explicitly, and no test checks what orienting the stage returns at that point.

Today the stage test calls mq_avvia(3) and then mq_orienta(verticale), but it throws away what mq_orienta returns. Sessione's constructor only seeds `caso` and never fills `ordine`, so until the first scatter the positions mq_orienta reports depend on whatever `ordine` holds by default. That is probably all zeros, not a real arrangement of tiles. I fill `ordine` with 1 through 36 in the constructor with std::iota, so a new session puts the tiles in slot order. I could instead make mq_orienta or mq_avvia special-case the state before any scatter. Setting it once at construction keeps every reader of `ordine` consistent.

The test should pin down that, for both orientations, mq_orienta's numbers right after mq_avvia equal the x,y pairs from PostiNelPalco(p, inOrdine). Here `inOrdine` holds 1..36 and `p` is PalcoDi(o). So I build the expected vector first and compare it with the flattened output. The rest of the test, which checks the layout, stays as it is.